The TIFF record list is guarded by a lock that gets set up twice. It is statically initialised, and then the setup entry point initialises it again through a one-time call. Re-initialising a mutex that is already statically initialised is pointless. It could also wipe out the lock's state if anything has already taken it before the first setup call. On top of that, the guarding code relies on a hand-written wrapper around the raw lock. The lock should need no run-time setup at all, and the existing setup entry point should stay callable but do nothing. List behaviour must not change.

Right now `_tifflock` is a `pthread_mutex_t` set to `PTHREAD_MUTEX_INITIALIZER`. `initTiffListLock` then calls `pthread_mutex_init` on it once, through `std::call_once` and `tiffLockOnce`. Every list operation locks it through a small local RAII struct called `Locked`. That covers `getTiffListInfo`, `setTiffListInfo`, `findTiffListInfo`, `setTiffListInfoUseFlag`, `freeTiffListHard`, `getTiffListNum` and `debugTiffList`. The problem is the double initialisation. If one thread is inside a locked section before another thread makes the first `initTiffListLock` call, the init runs over a held mutex. That is undefined behaviour. The header comment even says outright that it "initialises it once more".

I could simply delete the `call_once` body and keep the pthread mutex with its static initializer. That would fix the immediate issue. But the file already uses `std::mutex` for `cubeMutex`, and `std::mutex` has a constexpr constructor, so it is constant-initialised before any code runs. That gives no static-init-order window and no run-time setup. So I am switching `_tifflock` to `std::mutex` and replacing `Locked` with `std::lock_guard<std::mutex>`. Then the custom wrapper and `tiffLockOnce` go away. `jpgLockOnce` stays, because it belongs to something else. I am adding a note on `tiffListHead` that it is guarded by `_tifflock`, so the invariant is written down.

`initTiffListLock` stays as an empty function, not deleted. Existing callers keep linking and calling it harmlessly, and the header comment gets updated to say there is nothing to do. I still need to search for callers. Any that only existed to sequence lock setup are probably removable later, but leaving them costs nothing. One edge case is `getTiffListInfo`. It holds the lock only within an inner block while it checks for duplicates and frees records once 19 or more are listed, then releases it before allocating. That scope stays exactly as it is. The `*Locked` helpers (`findLocked`, `freeHardLocked`, `tiffListCountLocked`) still assume the caller holds the lock. `lock_guard` is non-recursive, just like the default pthread mutex, so the no-re-entry rule is unchanged.

I also need to check whether anything outside this file refers to `_tifflock` as a `pthread_mutex_t`, for example with an `extern` declaration or a direct `pthread_mutex_lock` call. That would stop compiling or silently mismatch. Separately, the test harnesses are moving to a shared `prepareSimulatedCamera` setup. That is unrelated to the lock, but it comes with this work.

Tests should pin down a few things. Calling `initTiffListLock` zero, one or many times, before or after list use, must not change behaviour. Concurrent `setTiffListInfo` and `findTiffListInfo` from several threads must leave the list consistent. `getTiffListInfo` must still return null for an index that is already listed. And once 19 or more records are listed, it must still free unused records before handing out a new one.